In the Win32 form, the arrow keys move the shown text through an open drop-down list. If the list is then left without a pick (Escape, Tab, Shift+Tab, a click elsewhere), the box keeps showing an item nobody picked. For the Method box, that means the next calculation uses one system's formula while the other system's units are shown. A list left this way should show again the item it opened on.

Right now Form::onCommand only looks at CBN_SETFOCUS and CBN_KILLFOCUS for drop-down combos. isPick already treats CBN_SELENDCANCEL as no pick, but nothing puts back what the box displays. Once the list closes on a cancel, the box's current selection and text are whatever the arrows last moved to. The fix is to remember the box when it opens (CBN_DROPDOWN): its window, its text and its CB_GETCURSEL. On CBN_SELENDCANCEL I restore both the selection and the text, but only if the cancel comes from that same box. I then drop the record on CBN_CLOSEUP. I restore the text as well as the selection because it may differ from the selected item, for example when it was typed. If focus has already left the box, I unselect the edit text so no highlight is left behind.

I put all of this in an onComboNotification helper and a restore helper, and keep the record in an openList_ member. The isPick comment needs updating too, including the Wine case where F4 and Alt+Up close as a cancel. The test opens Method with F4, presses Down, leaves with Tab, Shift+Tab or Escape, and checks that "Imperial" is shown again and the BMI comes out right. The shared click code in the test window becomes a clickAt helper.